When alpha optimisation is on, the PNG optimiser always sets fully transparent pixels to colour 0 and keeps only that version. That is often the best choice, but not always. Sometimes the original hidden colours compress smaller. Sometimes giving transparent pixels a neighbour's colour does better, because filters can then predict them exactly. Today the optimiser can miss these smaller files.

Alpha optimisation should try these alternatives and keep whichever compresses best. The visible output must stay lossless, and existing results should not get worse. Identical candidate images should not be compressed twice.

Today `optimize_png` builds one non-interlaced base image. It runs `optimise_alpha` on it when that option is set, then the 16→8, alpha-channel and grey reductions. If the base is not already a palette image, it goes into the candidate list, and `reduce_to_palette` may then add an indexed form. The indexed image is then tried in the FirstUse and Luminance palette orders. So with alpha optimisation on, every non-palette candidate has its transparent pixels at colour 0. That merges them into one repeated colour, but it can break up runs or predictions that the hidden colours or the neighbouring pixels would have given.

I'll move the reduction chain into a small `reduce` helper so I can run it on more than one starting image. The first is `plain`, which skips alpha optimisation. The second is `zeroed`, which runs `optimise_alpha` first. Both are then reduced. When alpha optimisation is on, the candidates in order are: zeroed, plain, then two versions of zeroed where `fill_transparent` copies colour into transparent pixels, one from the left neighbour and one from the pixel above. Zeroed comes first, so a tie still goes to the old result and nothing gets bigger.

I fill from zeroed rather than from plain because every transparent pixel gets overwritten anyway. `fill_transparent` only works on GreyAlpha and Rgba images. If the reductions already removed the alpha channel, it returns nullopt and those candidates are skipped. It reads from the output row and the row above as it fills them, so a run of transparent pixels carries one colour along or down. The indexed path starts from zeroed when alpha optimisation is on, as before. I leave palette building of plain for later, since it would double the palette work.

Some of these images will often be identical. This happens when `optimise_alpha` finds nothing to change, or when a palette order leaves the image unchanged. So I add candidates through an `add` lambda. It skips an image whose colour type, bit depth, colour key, palette and data all match one already in the list. Interlacing is false for every candidate, so it doesn't need comparing. With alpha optimisation off, the flow is the same as before: plain if it is not a palette image, then the palette candidates. The only difference is the de-duplication, plus reordering the `reduce_to_palette` check so it runs on whichever `indexed` image was picked.

Tests should cover four things. First, an RGBA image whose hidden transparent colours compress better untouched, or filled from a neighbour, should now give a smaller file than the zeroed version alone. Second, the decoded visible pixels must always match the source. Third, with alpha optimisation off, the output should not change. Fourth, images with no transparent pixels, or whose alpha channel reduces away, should go through without errors and without duplicate work. The extra candidates add compression time, which is probably acceptable, but it is worth a check.